The lost-words test checks each word counted in a partial run against the full run's counts with a linear search. That makes the check quadratic in the number of words, which is slow on large inputs. The check should look words up directly and keep the same assertions and failure messages.

In LostWordsEndWithStatus5, every run that ends with status 5 walks counts_in(run.out). For each entry it calls std::find_if over whole, comparing entry.first. It asserts the word was found, then expects the partial count to be no larger than the full count. That is one linear scan per word, so the cost grows with the square of the word count, once per lost run. I probably want a map here, not a sort of whole followed by binary search. A sorted vector would need care about where it is sorted and would add more code to the loop.

So I build a std::map<std::string, long> from whole once per lost run, just before the loop, and include <map>. The checks stay the same in spirit. ASSERT_EQ(1U, most.count(entry.first)) checks that the word exists, and EXPECT_LE against most.at(entry.first) checks the count. Both still stream entry.first so a failure names the word. If whole held the same word twice, the map keeps only the first value, while find_if also took the first match, so the result is the same. The test should still fail on a word that is missing from the full run or on a count above the full count.